On the statistics tab, the small greyed raw-temperature label is supposed to be drawn at a reduced size. When the inherited font is specified in pixels rather than points, the shrinking goes wrong and the label does not come out readably smaller. It should shrink correctly either way.

The constructor of CTab6_Stat copies the font of temperatureRaw_ and multiplies pointSizeF() by 0.8. That only works when the font carries a point size. If the application or style sheet sets the font in pixels, Qt reports pointSizeF() as -1. The current code then passes a negative value to setPointSizeF, which Qt rejects with a warning, so the label keeps its full size. I handle both cases. When the point size is positive, I scale it as before. Otherwise I scale pixelSize() by four fifths in integer arithmetic and keep it at least 8, so a tiny pixel font cannot round down to something unreadable.

I considered switching the whole widget to pixel sizes. I prefer to respect whichever unit the font already uses, because that changes nothing for the existing point-based setup.

A test should set a pixel-sized font, for example through a style sheet or QApplication::setFont, and check that the label's pixelSize() comes out at four fifths, clamped at 8. It should also check that a point-sized font still ends up at 0.8 of its point size. Because this code uses std::max, the file needs the algorithm include.